The shared net test harness carries its own CPU-over-idle helpers, while the TCP loop tests can measure a process's CPU through a more general per-process helper. I want one measuring path, so the harness sticks to loop setup and other suites stop depending on it for CPU figures.

Right now the harness defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and CpuOverIdle, which polls for the given milliseconds and returns the CPU used meanwhile. The TCP loop tests use it to check that the loop stays under kIdleCpuLimit while idle. I'll switch those calls to CpuOver(getpid(), ms) with the same durations and limit. Then I'll drop both helpers from the harness, their declarations from its header, and the poll and ctime includes that only they needed.

One user still needs the clock-based read: the EMFILE child, which has no descriptor to spare. CpuOver probably opens something per process to read its figures, so it won't work there. I'll keep ProcessCpuSeconds as a local function in the TCP test file, next to the child report, with a comment saying why. I'll add ctime to that file. The assertions themselves stay the same, including the 300 ms and 1000 ms windows.